The HFS+ library now has an additional error variant, but the Python binding's table that maps HFS+ error variants to exception classes does not cover it. Errors of that variant must raise a sensible Python exception consistently, like every other HFS+ error.

The binding keeps one constexpr table of Class values per library, indexed by that library's error variant order, and exception_type turns a Class into a Python exception type. kHfsPlus has seven entries, but the HFS+ error enum now has an eighth variant at the end. An index past the table would read out of bounds, or at best fall into some default path. I could add fallback logic to the lookup so that unknown indices are treated as UN. That would hide future drift, though, and the other tables (kUdif, kXar, kPbzx, kApfs) are all plain exhaustive lists. So I append UN for the new variant, the same class the existing last HFS+ entry uses.

I still need to confirm that the new variant really does come last in the library's order. I also want to check whether the code elsewhere asserts that the table length matches the variant count, and update that check if it exists. A test should trigger the new HFS+ error and check that it raises the exception type that UN maps to. It should also cover the first seven variants, so their mapping stays unchanged.